The test sources for the web-service query, web-service tables, source import, SQLite catalogue and cloner script suites do not follow the brace style used elsewhere. Function and test bodies open their brace on a separate line, and a few long initializer lists are wrapped in a way the formatter would not produce. Running the formatter over these files therefore produces noise, and that noise buries real changes in review. The test sources should match the project's formatting exactly. No test may change in meaning, name or order, and every existing test must keep passing.

Right now every `TEST_F` and `TEST_P` in these suites, and helpers such as `SetUp`, `DestinationRows`, `Run` and `Script`, puts its opening brace on its own line after the signature. The attached style the formatter wants keeps the brace at the end of the signature line. This is purely a layout issue. Nothing in how the tests drive `TQdQuery`, `TQdTableInfos`, the cloner or the importer is wrong.

The cause is that these files were written, or last touched, under a different brace convention, probably before the formatting rules settled. Each later edit to them drags formatter churn into unrelated work. Reformatting them all at once isolates that churn in one change that reviewers can skim and trust.

I could fix only the braces by hand and leave the rest alone. But then the next formatter run would still rewrap the long lines, so I would rather accept the tool's output for the whole file. In the failed-request test, the range-for over the `Case` initializer list breaks after the colon, and each `Case` goes on its own line. The last case now fits on one line with its `exec` runner. In the cloner suite, the PostgreSQL example's `AddTable` call is rewrapped after the opening parenthesis, and the `dtMsSql` case joins its first string to the enum. I am not hand-tuning any of this. Hand tweaks would just be reverted by the tool.

The edge cases are the spots where reflowing could quietly change meaning. The raw string literals in the web-service cases, such as the error JSON and the malformed `[{"id":1` body, must survive byte for byte. The same goes for the adjacent string literals in the cloner dialect expectations, which concatenate across lines. A join or split in the wrong place would alter an expected SQL script. The order of the three `Case` entries must also stay the same, because `SCOPED_TRACE(c.what)` and the shared `query` state depend on running them in sequence. The test is checking that earlier rows survive each failure. Test names must not change either, since filters or reports may refer to them. Comments above tests, like the note that a post must not look as if a row had been saved, stay as they are.

Besides this file, the same treatment applies to the other suites touched together with it: the SQLite catalogue and `ExecuteSqlOnSqlite` fixtures, the cloner script fixture, the web-service tables tests and the source-import fixture. Other test files in the project probably need the same pass, and they still need a look. Mixing styles across the suite would defeat the purpose.

There is nothing new to test, because behaviour does not change. What matters is that the whole suite passes exactly as before, with the same test count and names. Running the formatter in check mode over these files afterwards should report no differences, which shows the layout now matches what the tool produces. I will also read the reflowed string literals by eye to confirm that no text was merged or split.